The reader test builds its glTF fixture with its own hand-written base64 encoder, a second copy of logic the project already keeps in its core code. If the two ever disagree, for example on padding or on high byte values, the test could pass or fail for reasons that have nothing to do with the model reader. The test should encode its embedded buffer with the project's shared base64 encoder, so there is one implementation to trust and maintain. The fixture's contents and the test's expectations stay the same.

Right now the test file defines a file-local `base64` function over a `std::vector<unsigned char>`. It walks the bytes three at a time, looks each sextet up in the standard alphabet and pads with '=' when the last group is short. `triangleFile()` uses it to build the `data:application/octet-stream;base64,` URI for the single buffer that holds the positions, normals and indices. The code looks correct, but it is a private copy of the encoder in `core/base64.h`, and a test fixture should rely on the shared code rather than on its own.

I plan to delete the local helper, include `core/base64.h`, and call `korvana::base64Encode`. That function takes a `std::string`, so I build one from the byte vector with the iterator-pair constructor. Bytes above 127 become `char` values in the string. The encoder has to treat those as raw bytes rather than sign-extending them, and that is worth confirming in its implementation. Buffer lengths that are not a multiple of three also depend on the shared encoder padding the same way, because the reader decodes the URI and `byteLength` has to match.

The test target also has to link against whatever library provides `core/base64.h`, so its build setup needs a look. The existing test already checks that the triangle's geometry and the satin material's factors come back from this fixture. If those assertions still pass, that confirms the encoded buffer round-trips byte for byte. No new test is needed beyond that.